In the TFcompare dialog, the second column of radio buttons on Panel1 runs right up to the "Here you can search for Values:" heading and the FValue fields beside it. Long captions in that column get cut off or crowd the controls to their right, and the two FValue edits are tight for three characters. I want every caption fully readable and a clear gap before the search area, without changing how the dialog behaves.

Panel1 places its eight radio buttons by hand. Each sits at x = 8 + kColumn[k] * 160. Left-column buttons are 150 wide and right-column ones 200 wide, so the right column spans 168 to 368. The heading label starts at exactly 368, so the two touch with no gap. That 200 width is too narrow for the longer captions in that column, so their text is clipped. The FValue labels at 372 and the Edit3/Edit4 fields at 440, 40 wide, are packed into the remaining strip. Edit3 uses the system fixed font and both edits allow three characters, so 40 pixels is snug.

I could move the whole panel to a QGridLayout. But everything here uses absolute setGeometry calls, so I'll keep that style and just rebalance the numbers. I'll pull the column step in to 152 and trim the left column to 145, which still ends before the right column starts at 160. Then I'll widen the right column to 225, so it ends at 385. I'll shift the heading to 388 and narrow it to 118; it word-wraps at a fixed 32-pixel height, so it should still fit in two lines, but I'll check that. The FValue labels move to 390 and the edits to 454, widened to 44. The heading now ends at 506, a little left of its old 508 edge. The Compareometer memo is getting a similar tidy-up elsewhere. A test should assert that the right-column radios end before the heading starts, and that the edits stay within the old right edge.